The time-of-day type in the date-range search header is named `time_e`, which says nothing about what it holds. The header comment also calls the caller the "request window". Give it a name that says it is an hh:mm time of day, so the journal code reads plainly.

Right now the header declares `time_e` next to `date_triple`. It has hours and minutes fields and a default constructor. Its explicit constructor from a string_view parses only when the first ':' is at index 2 and otherwise leaves 00:00. `to_text` writes HHMM through `TwoDigits`. The behaviour is fine. The name is the problem: it is unclear and fits badly beside the other journal names, which are being renamed to readable ones (`fiscal_document`, `number_map`, `JournalWindowLogic`). I am renaming the type to `time_of_day`. The other option would be a typedef that keeps `time_e` as an alias, but that keeps the bad name alive. The header comment changes to say "journal window".

Nothing about parsing or formatting changes. This is a pure rename. All the uses have to follow: the out-of-line constructor and `to_text` definitions, the `DateSpan` fields in the register requests header, `ReadDateFields`, and the TimeAndDate test. Those tests should keep the same cases and still pass unchanged, including the ConversionError throws for inputs like "12:" and "ab:30", and the 00:00 result when the colon is missing.